When genocall's standard output is closed, full or over a file-size limit, the run still carries on and can exit 0 even though its console lines are lost. A run whose console cannot be written should stop with a clear error on standard error and status 1. Ideally it stops before the VCF file exists, and in every case it should not report success.

Today main reads the options and markers, starts the VCF, works through the samples, closes the run and returns 0. Nothing ever checks that standard output was actually written. A closed or full console therefore goes unnoticed. stop_run just calls the hook and exit(1), so an error message sent to a dead stdout vanishes without trace. I want a check that flushes stdout and looks at both the fflush result and ferror. It should report the errno reason when the flush itself fails. When an earlier write failed, the reason is unknown, so it reports without one. On failure it exits 1.

I call that check in two places. The first is after read_markers and before start_vcf, so a broken console stops the run before any VCF is created. The second is before return 0, because output written later can still fail to write and must not end in success. stop_run also runs the check, so a lost error message is at least noted on standard error. Each main also gets common::prepare_process first. That is probably setup shared by every tool, and it still needs a look. Tests should run with stdout closed, and with stdout on a full device or under a file-size limit. Large inputs should push the failure past the buffer. The tests should pin down status 1, the message, and whether the VCF exists.